In the directive column, clicking a camera directive's row does nothing. The same goes for the column's four option buttons (auto sync, root mode, animation, list/grid layout), and they never show whether they are on or off. The side panel's close entry also does not respond. Clicking a row should apply that directive and select it. The option buttons should toggle their setting and reflect its state. The close entry should close the side panel.

Today the directive column's list area lays itself out through lay_out_directive_list alone. Nothing creates or refreshes one row widget per directive before layout, and no row has a click handler. The option buttons in directive_option_buttons and side_panel_close are built somewhere, but install_action_callbacks never wires them. The toggles themselves (toggle_directive_auto_sync, toggle_directive_root_mode, toggle_directive_animation, toggle_directive_layout) exist, so what is missing is the connection between them and the buttons.

I'll point the list area's layout callback at a small wrapper. It calls sync_directive_rows, gives every row the same handler, and then falls back to the existing list layout. Setting on_click at each layout keeps rows that were just created wired, with no separate bookkeeping. Because all rows share one handler, apply_hovered_directive finds its index from lumo::g_hovered_widget's position in app.directive_rows. If the pointer is over a row left from an old directive set (index at or past directive_count), it applies nothing. It also returns if nothing is hovered.

The button wiring goes in a wire_strips step, called from install_action_callbacks, which maps the four option buttons in order and sends the close entry to select_side_panel_click<-1>. Each toggle also sets its button's selected flag. A test should click a row and check that current_camera_directive and selected_directive match the row's index. It should also check that each option toggle flips its flag and its button's selected state.